The BIC lookup dialog, and the other uic-based forms, hold their generated UI object through a raw pointer. Each destructor deletes it by hand. That is fragile ownership and does not match the rest of the code, which uses unique_ptr. The UI objects should be owned automatically, with no change in behaviour.

Right now TGetBICForm builds its Ui::TGetBICForm with a bare new in the constructor's initializer list, keeps it in a raw member pointer, and deletes it in a hand-written destructor. Nothing breaks today, but the member has no declared owner. If anyone removes the delete, the object is leaked. The sibling forms (TInitForm, TConvertForm, TXMLKontoForm, TXMLForm, TDemoForm) follow the same pattern, so I'm converting all of them in the same way.

I'll make m_ui a std::unique_ptr, add the <memory> include to the header, and create it with std::make_unique. Ui::TGetBICForm is only forward-declared in the header, so the destructor has to stay declared there and be defined out of line as = default in the .cpp, where ui_*.h is complete. An inline default in the header would fail to compile. The setupUi, finishForm and connect calls stay as they are. A test only needs to check that the dialog still builds and that execute still runs modal as before.